The CUDA backend ties its kernel text and its launchers together only by convention. Kernel names like "morvex_node_{id}", "morvex_fused_region_{root}" and the "{kernel}_blocks" second stage are assembled with format strings in separate places. Parameter lists are written out as literal strings in the generators and described again in comments in the launchers. When one side changes, the other can silently fall out of step, and the failure shows up only as a missing function or wrong arguments at run time. I want every kernel name and parameter list to have a single shared definition that both sides use, with the comments pointing at it.

Today the source generators and the device run each spell the kernel names themselves. The run formats "morvex_fused_region_{}" and "{}_blocks" directly, and node names come from a local node_function_name helper. The generators hold their own parameter strings: kUnaryParameters, a literal "float* out, unsigned long long count" used for both constants and second stages, and a parameter_list helper for fused kernels. The launch header's comments repeat these conventions in prose. The comments name "morvex_node_{id}" and "{kernel}_blocks" and point at node_kernels.hpp for the parameter order. Nothing makes the two sides agree, so a rename on one side only breaks at module lookup.

The fix is a shared header, text/kernel_names.hpp. It holds the name builders (node_kernel_name, fused_region_kernel_name, second_stage_kernel_name, the offset-function names) and the parameter constants (kOutputParameters, kUnaryParameters, kBinaryParameters and the rest, with fused_kernel_parameters and concat_parameters for variable inputs). Generators and launchers both include it. I considered keeping the strings and adding a consistency test. That catches drift but still leaves two copies to edit, so a single definition is better. In this header I only update the comments so they cite the new names instead of restating the format strings, since the argument binding itself does not change. The argument order described here must still match those constants, and node_arguments and fusion_region_arguments in the source file probably need a look to confirm they bind in the same order.

Other places need to move as well. The program-text header comment becomes a table of the constants. The generator-local definitions go away so there is one copy. The device run calls the new helpers. Tests should pin the exact strings the helpers return ("morvex_node_3", "morvex_fused_region_5", the "_blocks" suffix), so the names stay stable. They should also check that a generated program's kernels resolve by these names. Full reductions over more than 256 elements are the case to cover, because that is when a second stage exists.